After an import, the document list shows every new document, even when it is narrowed by a search, shows the trash, or shows a collection the documents do not belong to. The count in the status bar then goes wrong as well. A narrowed list should gain a new document only when that document meets its source and its search. A search by title can be checked when the import ends. A search by page text can only be checked once the indexer has stored the text, so the list should gain the document then, once.

Today `clsDocumentList::LoadList` builds its condition in place. It takes `FilterCriteria()`, joins it with `SearchCriteria(sSearchProvider, sSearchTerm)` by AND, and reads `DataFile::Document::List` with the search values. If the database refuses the search text, it logs the reason and lists nothing. The class does not override `AppendCreated`, so new documents go through the base `List::AppendCreated`. That probably appends whatever it is handed after the creation moment, without asking whether each record meets the list's filter or search. This is why an imported document shows up in a search result, in the trash, or in an unrelated collection.

My plan is to keep one source for "what this list shows". I will pull the condition-building out of `LoadList` into a private `ListCriteria(Criteria&, bool& searched)`. It returns false for a collection list with no collection, which is the early return `LoadList` has now. It reports whether a search is part of the condition, because the refused-search handling depends on that. `LoadList` then uses it unchanged in effect. I also let its reserve leave some room, `documents.size() / 16` extra, since an import will append to the vector. I could instead filter the created records in memory against the filter and search, but the filters cover collection subtrees and full-text page search, and only SQL answers those faithfully. So I re-ask the database.

A private `Meeting(criteria, ids)` reads the documents whose id is among the given ones and that also meet the criteria. It passes the ids as one JSON array bound to `json_each(?)`, so the ids take a single parameter of the statement however many ids there are. It reads through `Document::List` in the same way the list reads, so the records carry the same joined columns as the ones already listed. A refused search text gives an empty result here rather than an error.

The `AppendCreated` override does nothing when the list is not loaded, when it gets no records, or when `ListCriteria` says the list shows nothing. Otherwise it collects the ids, skipping null records. It reads the matching documents, keeps them in the order they were given by looking them up in a `QHash`, and passes that subset with `createdAfter` to `List::AppendCreated`. I add `using List::AppendCreated;` so the base overloads stay visible, and a forward declaration of `DataFile::Document` in the header.

A new document's page text is not stored at import time, so a page-text search cannot match it yet. `DocumentIndexed(int id)` covers this. It acts only on a loaded list that has a search, reads the one id through `Meeting`, and appends it only if `Record(id)` is not already there. That makes repeated notices harmless, and lists without a search stay as they are. The part that passes the index thread's notice to each open document list still needs wiring and a look.

The tests should pin down the following. There should be a table of lists (library, title search, page-text search, trash, collection), each checking which of two created documents joins; under a page-text search neither does. A separate test should store page text for a fresh document and then call `DocumentIndexed` repeatedly, including for documents already listed or not matching. The searched list should gain the fresh document exactly once, and an unsearched list should keep its count. A window-level import test should confirm that the listed ids and the status text "N documents" follow the search, both by title and after indexing.